The payment request letter printed from the in-patient screen takes its figures and addressee companies from whatever the boxes hold from an earlier tab load or hand edit. If the bill, the payments or the receivable split changed since then, the letter is wrong. The letter should reflect the bill as it stands when it prints. The amount requested should still be the clerk's own entry.

Today cmdRequestForPayment_Click builds the addressee by reading the six txtCompany(i) boxes. It fills the letter's parameters from txtHospitalBill, txtMedicalFee, txtTotalPayment and txtNetHospital. Those boxes are filled only when the payment request tab or the statement tab loads, so the letter can print stale values. loadPaymentRequestTab already reads the figures from the billing component, but it also presets txtForDeposit, checks the right and reads the notice date. I split the figure refresh out as showPaymentRequestFigures(bool presetDeposit). The tab load calls it with true. The print calls it with false so the clerk's txtForDeposit survives. For the companies I add receivableCompanies() on StayScreen. It reads the receivable split from the database and falls back to the stay's own company in slot 3 when there is no split. The loop then iterates that array, and blank entries are still skipped. The payment figure comes from core::stayAmounts(...).hospital.payment, rounded half away from zero to two places, rather than from the box.

Reading the box after refreshing it would also work for the bill figures. Taking the payment straight from stayAmounts avoids depending on which box the refresh fills: showPaymentRequestFigures writes txtDeposit, not txtTotalPayment, as far as these lines show. The test should fill every company and figure box with stale values and insert a split row. It should then check that the printed companies are the database's, that the figures are the bill's, and that the "ABC" deposit is printed unchanged.